When a CREATE TABLE on an Excel workbook (.xlsx) output uses a table name containing control characters such as \x01 or a tab, the sheet name keeps them. A sheet name in the package's XML cannot hold these characters, so the workbook is not valid. Each such character should become '_', the way the characters Excel forbids already do, and the new name should be reported through the created table name. Characters like &, < and > should stay as they are. The layout test should also confirm that every part of the written package is deflated and has a correct CRC.

Today the xlsx connection passes `statement.table` straight to `sql::ValidSheetName` for the existence check and to `sql::UniqueSheetName` for the name it gives the sheet. That rule is shared with the .xls driver. It replaces the characters Excel forbids and shortens long names, but it leaves characters below 0x20 alone. For .xlsx those characters end up in workbook.xml, where XML cannot carry them, so the sheet name is broken. The cause is that the shared rule does not handle XML-specific limits.

I would rather not change `sql::ValidSheetName` itself. It also names the .xls driver's sheets, and that format probably has no such limit, so changing it would alter names there for no reason. Instead I will add a small xlsx-side step, `SheetNameSource`. It copies the table name and maps every character below `sml::kFirstPrintable` (0x20) to `sml::kSheetNameReplacement` ('_'). Both constants go next to the other sheet limits in the sml constants, which keeps the meaning "what the package's XML can hold" in one place.

That cleaned source has to feed both the `ValidSheetName` existence check and the `UniqueSheetName` call. If the check used the raw table while naming used the cleaned one, an existing sheet named "a__b" would not be detected as a clash. The `SheetWriter` still receives `statement.table`, and the `TableExists` error still reports it, so `Table()` keeps the caller's name. Tab (0x09) is below 0x20 and is replaced like \x01. The characters &, < and > are printable, so they pass through and are escaped when the XML is written. I need to check that the writer escapes them. The driver's header comment also needs a mention that a control character becomes '_'.

For the test, I will add `CREATE TABLE [a\x01\tb&<c>]` to the sheet-naming test. The test should check that `GetCreatedTableName()` returns "a__b&<c>" and that reading the file back finds a sheet named "a__b&<c>" with one row and one column. That covers both replacement and the round trip of the XML-special characters.

Separately, I want the layout test to pin the package structure. The `--layout` dump should report a parts line listing each part with its compression method (8 for deflate) and verifying each CRC. This covers [Content_Types].xml, the rels, the docProps, workbook.xml, styles.xml and both worksheets. The expected line count goes from four to five, and the defined-name lines move down one place. The dump helper will probably need extending to print that line.